Reading a file by path today trusts whatever stands there. If the path names a pipe, the program can hang waiting on it. If it names a device, it can read on without end, and a huge file put there by mistake is loaded whole. Either way the window can freeze or memory can run out. When a read fails, the user also gets no reason. Every file the programs read should have a sensible size limit for its kind. Anything that is not a plain file within that limit should be refused at once, with a message that names the file and says why.

ReadFileBytes now opens the path with an std::ifstream at its end and takes tellg as the size. It reads that many bytes and then streams whatever follows to the end. When the size is zero or the seek fails, it falls back to copying the whole rdbuf. ReadLines just calls it. Nothing checks what the path names. Opening a FIFO through ifstream can block until a writer appears. A character device reports no useful size, so the fallback reads on for as long as the device gives bytes. A regular file of any size is read whole. On failure the caller only gets nullopt, and the messages built from that say no more than "Cannot read" and a path.

The root cause is that nothing checks the size or the file type before the read has committed to the stream. I want the decision made before any bytes are taken in. I also want it to rest on what was actually opened, so I will work on a raw descriptor with a small closer class rather than on ifstream. The plan is probably to open without blocking, check the descriptor's status, and refuse early. A path-only check in front of the ifstream, which the code invites, would still block on a pipe at open and would leave a window between the check and the read.

One global cap would not do. A request file is two short lines, while a decoded picture can legitimately be hundreds of megabytes. So each read names a kind: settings, template, request, catalogue, table or image. A table in the header holds each kind's name and byte bound, and the refusal message quotes both, as in "it is larger than 1 MB, the most that a request file may hold". The protected-design code already keeps its own 64 MB design limit. It should take the template bound instead of a second number. Some files are opened by a library, as minizip does with the archive. For those, CheckFileToRead gives the same verdict from a stat without opening anything.

A few edge cases matter. Links are followed, so a symlink to a plain file reads normally. A file of exactly the bound is read whole; only one larger is refused. A missing file, or a missing folder on the way (ENOENT or ENOTDIR), leaves the reason empty, because some callers expect optional files and must decide for themselves. CheckFileToRead still says "it does not exist", since a library caller needs a reason. Other open errors pass strerror through, so a locked file says "Permission denied". Folders, pipes, devices and sockets each get their own phrase. ReadLines must report exactly what ReadFileBytes does.

Every caller of ReadFileBytes and ReadLines has to pass a kind, and ideally a place for the reason. That probably touches a good many call sites, and each needs a look to pick the right kind and show the reason where one is now dropped. WriteProtectedDesign should show the reason when there is one.

The test should loop over every kind and every odd thing at a path. It must show that the read returns without waiting and that the allocation peak stays under 64 KB, so an oversized file or a device is never slurped. Both results must be nullopt, and the message must contain the quoted path and the specific reason. ReadLines and CheckFileToRead must agree with ReadFileBytes. It should also pin the exact request-file message, the read at exactly the bound, a followed link with mixed line endings, silence on a missing path, and "Permission denied" when not running as root.